The test setup for a clock module whose core region locations are built is written inline in the CORE fixture's start(). Other clock tests need the same starting state and would have to copy that sequence. The setup should be reusable from the shared test netlist base, alongside the other module-creation helpers.

Today CORE::start() does the whole setup itself. It creates the FTK_TEST_CLOCK_MODULE_FIXTURE from the device and the taken netlist, calls create_for_device(), adds all locations to a throwaway FTK_CLOCKS_XY_TO_LOCATIONS, and calls create_core_region_locations(). It then builds an empty FPP_DESIGN over the fixture's periphery device and sets it on the module, and only after that creates the gclk region cell. FTK_TEST_CLOCK_NETLIST already holds similar helpers such as create() and create_for_promotion(gclks), so the core case belongs there as a peer that returns the module. I am keeping the steps and their order exactly as they are. The xy map stays local because nothing reads it afterwards.

I will leave create_gclk_region_cell() in CORE::start(). It is specific to that fixture, so the shared helper stops at the set design. This is a pure refactor. CORE's existing tests should pass unchanged, and that is the check that the helper reproduces the old setup.